Both programs built from this entry point only open an application titled "VARDEL" and exit with 0. Neither shows the opening presentation or the map window. Each build should start the real magazine shell for its own variant, so that the basic build and the web-browser build actually work.

At present main sets Qt::AA_ShareOpenGLContexts for the VARDEL_WEBBROWSER build and creates the QApplication and the vardel::ui::Application. Then it sets the title, calls run() and returns 0 whatever happens. Nothing shows the presentation window or the map window, and nothing in main tells the shell which build it is in. The map window takes a Variant and changes its behaviour by it, for example hasWebBrowser() and wIE4. So the entry point has to pick a Variant at compile time: WebBrowser in the VARDEL_WEBBROWSER branch and Basic otherwise. It then hands that to one startup routine in shell/startup.h.

I'll keep the QApplication and ui::Application objects alive in main, since the windows need them. I'll also return the routine's result as the exit code, so failures are reported and not replaced by 0. Setting the title and calling run() probably become the startup routine's job, and that still needs checking. A test should confirm that each build passes the right Variant and that main returns whatever runMagazine returns.